The browser rules still use the old ways of reporting store errors: they check a status enum, or take an out-parameter and return a plain value. The store functions now report success or failure in one uniform way, and paste_system should too. Then a failed store copy can reach the caller with its reason, and a slot without a readable store still shows the groups its records mark in use. The file also lacks the GPL-3.0-or-later SPDX header.

Right now grid_of_slot calls load_store and checks status against store_load::loaded before returning the grid. If that check fails, it builds an empty grid of the slot's kind and makes each group visible when its record's in_use field is "1". paste_system takes a QString* error and returns 0 when copy_store fails. That 0 is the same value it returns when the source slot is out of range or not in use, or when find_free_slot finds nothing. So the caller cannot tell a refused paste from a failed file copy. load_store and copy_store now return result objects, so both call sites have to change. I'm making paste_system return result<int>. On a failed copy it returns result<int>::failed(copied), which carries the copy's reason. The early "nothing to do" cases keep returning 0 and are now successes with value 0. That keeps "no free slot" apart from "copy failed", and avoids adding another out-parameter.

In grid_of_slot I test loaded.ok() and move the value out. The fallback still covers every failure, not only a missing store. I'm also putting the comment about the in-use fallback there. Every caller of paste_system still passes an error pointer and reads an int, so each one needs a look and an update. Tests should pin three things. A failed copy comes back failed with a message. Pasting from an unused slot gives 0 without failing. A slot with no store shows exactly the groups whose records are marked in use.